Every object that owns GL resources in our FFGL layer should be torn down through one verb. Today the names differ by owner: PassTimers has ReleaseGL, PerfLog and the field, memory and debris helpers have Clean, shader programs have FreeGLResources, and programs are built with Compile. Anyone writing teardown code in FXBase::Clean, or a test, has to remember which spelling goes with which owner. Rename the pass-timer teardown so it matches the others and is called Release. The PassTimers tests should exercise it under that name, with the same behaviour and the same counts as before.

PassTimers keeps one query set per GL context and creates it lazily on that context. Its teardown deletes the set of the current context only, and if that set belongs to the frame in progress it also drops the windows for that frame. The next frame on that context then makes a fresh set. Under the shared naming I am bringing in, every owner's teardown is called Release, programs are built with Create or CreateFullscreen, and FXBase::Clean calls Release on each member. PassTimers::ReleaseGL is the last teardown still carrying the old suffix, so I rename it to Release in the header, in the comment at the top of the header, and at its definition.

This is a rename only. The behaviour stays the same: it still looks up the current context's set without creating one, and it returns early when there is none. I considered keeping ReleaseGL as a forwarding alias. I decided against it, because keeping both names would undo the point of having a single verb, and the callers I know of are FXBase::Clean and these tests. Before I finish I should still search the project for any other caller of ReleaseGL.

In the PassTimers tests, every t.ReleaseGL() becomes t.Release(), and the test QueriesPerContextMadeOnceReleasedByReleaseGL is renamed to match. The assertions stay exactly as they are, because they already pin down the behaviour:
- Five frames across two contexts create 16 objects.
- Releasing on the extra context frees 8, and the main context keeps its set.
- Releasing on the main context brings the freed total to 16.
- One frame after teardown brings the created total to 24.
- glGetError reports no error at each check.

Calling Release twice on the same context should remain a no-op, because the early return covers it. The test's final Release after the fresh set is followed only by a glGetError check; no count of freed objects is checked after it. The child-process test body and the line-output test only change the call name. The new owner-move tests in the other file are separate work, and they already use Release on each owner.